When stderr is a terminal, a whole-set transfer run with --trace writes its progress bar, using carriage returns, onto the same stream as the trace lines, which breaks them apart. With --trace the bar should stay off so every trace line stays intact. Tests need to be able to check this.

Transfer builds its ProgressBar on err_ and enables it whenever env_.stderrIsTerminal is set. The trace writes its per-exchange lines to that same stream, so on a terminal the bar's carriage-return redraws land in the middle of trace lines. The fix in Cli is to enable the bar only when stderr is a terminal and the trace option is not set. I leave the bar's own drawing alone, because the conflict comes from both writers sharing one stream. Turning it off under --trace is the simplest rule and keeps the trace readable.

The test helper CliAppDir today always passes false for the terminal field when it builds vdk::CliEnvironment, so no test can reach the bar at all. I am adding a terminal member, default false, and passing it in that position. A test can then set it and run import against the simulated inverter twice, once with --trace and once without. Both runs should exit 0. The stderr text should contain '\r' only in the run without --trace.